Once a picked move is highlighted dotted in the view, the highlight cannot be taken off without a full redraw. Picking one move after another, for example to step through them in the program text, should restore the previous move to its solid colour quickly, even on big programs.

highlightMove blacks out a move and draws it dotted. A straight move goes from `from` to the record's screen position. An arc piece goes along pixels computed from its centre, radius and angles. Because it paints black first, the highlight cannot be undone by drawing over it again in some inverting mode. The arc pixels it computes are probably also not the same ones the redraw used: the redraw drew the arc through the cached screenX/screenY of each record. Repainting just the computed pixels in colour could therefore leave stray pixels.

I will split the work in two. movePixels reports what highlightMove draws along. drawnMovePixels rebuilds what the redraw drew. For an arc, it walks prev back while the records are arc pieces of the same sequence. It starts from the previous record's pixel if one exists, then goes forward until endsMove. restoreMovePixels first blacks out the highlighted pixels, then draws the drawn ones solid in the move's colour with Copy mode, and flushes. Tests should cover a straight move, an arc whose first piece has no prev, and an arc group stopped by endsMove.